The project PV panel assumes an isotropic sky for diffuse and ground-reflected light, using (1 + cos tilt)/2 and (1 - cos tilt)/2. Surfaces that sit among buildings really see less sky. The panel should be able to use each analysed surface's actual sky and ground view from the project shading model, so that diffuse yield reflects the obstructions around it.

Today the exact shading module in this header builds faces from the STL model, plans sun steps, and caches a table and exact factors beside the table CSV. discard_caches deletes the table's fingerprint, the exact factors file and that file's fingerprint. Nothing here gives a surface's view of sky or ground. The timed panel needs a per-surface query. I am adding surface_views(name, sky, ground), which returns false when the surface is not analysed or the model cannot be read. I am also adding sky_views() to report every surface, plus per-column view_sky and view_ground vectors and a views_done flag.

The views are ray-cast past the whole model, which is expensive. So compute_views runs lazily on first use after awake, not during awake itself. It writes a fingerprinted name.views.csv whose key includes the direction count. awake resets the views so that a changed model or surface list recomputes them, and discard_caches must also delete the views file and its fingerprint. Tests should pin down three things: cache reuse versus recompute when the fingerprint changes, the false return for an unanalysed surface, and the panel falling back to the isotropic model in that case.